The scale rulers in the image overlay do not measure what their labels say. At zooms where a centimetre is not a whole number of screen pixels, the ruler drifts further off with each tick. On images with non-square pixels, each axis's ruler ignores how the image is stretched on screen. A ruler labelled "N cm" should match N centimetres of the image to within a pixel on both axes, for square and non-square pixels alike. Separately, the CT corner text shows Exposure Time in seconds, but the stored value is in milliseconds, so the unit shown is wrong.

Today `DrawRulers` works out the screen pixels per centimetre as `10.0 / spacing * z` from the raw row and column spacing and the single zoom. It then truncates that to an integer `step` and advances each tick by that step. For something like 0.7 mm spacing at zoom 0.53, a centimetre is a fractional number of pixels, and each tick loses up to a pixel. Over a ruler that spans the middle third of the cell, the loss adds up, so the label's "N cm" no longer matches the length drawn. Rounding the step once instead of truncating has the same problem: the error still accumulates. So I want tick i placed at the first tick plus `lround(i * step)`. Each tick is then within half a pixel of its true position, whatever the length. The canvas takes integer points, so fractional drawing is not an option.

The other cause is non-square pixels. The view now draws the image stretched so that the stored pixel aspect looks right. The ruler has to follow what is on screen, not the stored grid, so it should take the spacing from `ShownSpacing` and the per-axis zooms `GetZoomX` and `GetZoomY`. The graphic objects' `GetSpacing` moves to `ShownSpacing` for the same reason. A zero spacing must still produce a step of 0, so that the range check of at least 3 pixels and at most a third of the cell rejects it and no ruler is drawn.

That changes an existing expectation in this test file. The "1\10" case (spacing strings are row then column) at zoom 0.5 used to give 0.5 pixels per cm across, so it had no horizontal ruler. Once the image is stretched, both axes come out at 5 pixels per cm and both rulers appear. To keep covering the "too fine to draw" branch, I'll add a "10\10" case at 0.5, which gives 0.5 pixels per cm both ways and no rulers.

The new test should pin down the "within a pixel" claim directly. For several spacings and zooms, square and not, at non-integer centimetre sizes, it paints the overlay into a recording canvas. It collects the white tick lines: vertical lines going up for the horizontal ruler, and horizontal lines going left for the vertical one. This filter leaves out the baselines and the shadow lines. It computes the expected pixels per centimetre on its own from `GetEffectiveSpacing`, the zoom and the stretch relative to the finer spacing. It then checks every tick against `i * cm` within 0.5 plus a small epsilon, and checks that a white text reading "N cm" exists, with N one less than the tick count. I'll assert that `GetZoom` equals the requested zoom. `SetZoom` now folds the aspect into its minimum-width check and could refuse the value, which would make the arithmetic meaningless. The test needs the plane header for the spacing call and `<cmath>` for `std::abs` on doubles.

The exposure time fix is in the CT item list: tag 0018,1150 is stored in milliseconds, so the format should read "Exp. Time: %s ms". A small test builds a dataset with Modality CT and ExposureTime 1000. It builds an overlay with no owner and expects the last text of corner index 5 from the `CornerTexts` helper to be "Exp. Time: 1000 ms".

I'll still need to check that the vertical ruler gets the same rounded-position loop as the horizontal one. I'll also check that the label keeps coming from the tick count, so that label and ticks stay consistent.